Prepared glyph coordinates for text only address the font texture itself. When the font texture sits in the current draw pool's texture atlas, text drawn from such coordinates can sample the wrong place. The prepared coordinates and the draw need to agree on whether they address the atlas region or the texture, so cached text renders correctly.

Today addCoords takes a colour, a texture and a CoordsBuffer and forwards them to the current pool with an empty DrawMethod. The pool never learns what the coordinates were built against. The header already has atlasRegion, which returns the texture's region in the current pool's atlas and says coordinates built for that pool must address the atlas. But nothing carries that fact from fillTextCoords to the draw, so the pool cannot tell whether to bind the atlas layer or the texture.

I will make the caller pass the region the coordinates were built for, null when they address the texture. I am not letting the pool look the region up at draw time, because the atlas state may differ from when the coords were filled. Requiring the argument, rather than defaulting it, makes every call site choose. The font fill functions get a matching optional region, and callers probably need updating to read atlasRegion once and pass the same pointer to both steps. A test should draw cached text with an atlased font and with a non-atlased font and check that the right layer or texture gets bound.